The ternary dialog test about deleting the saved experiment clicks buttons by bare numeric IDs. It uses 10174 for "After" and 10144 for delete, the latter through a local constant. Every other control in the fixture is addressed by its resource name. If the resource numbering changes, this test would click the wrong control, or none, and fail in a confusing way. The test should also read like its neighbours. It should refer to the After and Delete Experiment buttons by their named resource identifiers, with the same behaviour and the same assertions as today.

DeletingTheSavedExperimentMakesTheWorkOnShowUnsaved drives the dialog through DialogDriver. Most calls already use named controls: IDC_TP_DATA, IDC_TP_EXPERIMENT_NAME, IDC_TP_EXPERIMENTS. The exceptions are the two buttons. The After click is written as Click(10174) twice, the first time with a comment explaining what it is. The delete click goes through a function-local constexpr kDelete = 10144, used three times. These literals duplicate what the resource header should define. They also silently go stale if the dialog template is renumbered. The comment "After: saved and selected" exists only because the number itself says nothing.

I want to replace them with IDC_TP_AFTER and IDC_TP_DELETE_EXPERIMENT. Those names may not be defined in the resource header yet. I need to check, and if they are missing, add them with the same values the dialog template actually uses, so the control IDs themselves do not change. A test-local constant, or a fixture-level one, is the option the existing code hints at, but it would still repeat the number outside the single source of truth. So the local kDelete goes away entirely. The comment on the After click shrinks to the part the name doesn't already say: that the experiment ends up saved and selected.

Nothing about the test's flow changes. It still saves "Mine", deletes it, and expects the single message box on Escape. It then saves "Again", reopens, loads it by double-click, deletes it, and expects the prompt again. Finally it deletes with nothing made and expects no box and a clean end. The assertions stay as they are. The only risk is a mismatch between the named values and the old literals, and the test passing as before will confirm that. I should also look for other uses of 10174 or 10144 elsewhere in this file to keep it consistent.